The library's public headers aren't ready to ship as a shared library. When it is built as a DLL or a shared object with hidden default visibility, classes such as BaseView and free functions such as setFocusRectAttributes are not exported, so consumers fail to link. The headers also carry no licence marker. Their explanatory comments are plain // comments, so a documentation generator drops them. The public header surface should export its classes and functions, state its Apache-2.0 licence, and expose its existing explanations as API documentation, without changing any behaviour.

Today this header declares BaseView, the root of every view. It is a rectangle in superview coordinates, with subviews, a display-list renderer and editor, picking, gestures, invalidation and incremental re-recording. Next to it sits the free function setFocusRectAttributes. Neither carries any visibility or export annotation. A static link or a default-visible shared object hides that. Under MSVC, or with hidden visibility, BaseView's vtable, its statics, and setFocusRectAttributes are not reachable from outside the library. The file also has no licence identifier. Its prose is written as ordinary // comments, which documentation tools ignore.

My fix is to include the project's export header, orvane/OrvaneExport.h. I put ORVANE_EXPORT on the class declaration and on the free function's declaration. The macro probably expands to dllexport or dllimport, or to a default-visibility attribute, depending on how the library is built. I'll check that header to confirm it handles static builds too. Marking the whole class, instead of individual members, is right here. BaseView is polymorphic and has virtual bases (EventDispatcher, Wrappable), so its vtable and typeinfo have to be exported together. Exporting member by member would miss those and break dynamic_cast across the library boundary.

The same pattern applies across the other headers changing alongside this one. They are EsriGeoEnrichmentServices, PickResult, GridColumnInfoManager and DataGridCellCallback. Each gets the SPDX line, the include and the class-level annotation. I'll need to check the rest of the public headers with the same eye, so the export surface stays consistent. A class whose base isn't exported can trigger warnings on MSVC (C4275). EventDispatcher, Wrappable and Focusable therefore need the annotation too, if they don't already have it.

For documentation I convert the descriptive comments to /// so they attach to the following declaration. This covers the class description and the explanations of render(), subtreeNeedsUpdateDisplayList, beginDisplayListUpdate, createAccessibilityController and visualEffectsEnabled. The section labels like "Subviews" or "Picking" also become ///. That is slightly awkward, because each one will attach to the first declaration after it. I accept that for uniformity rather than inventing group markup. Private member notes such as frameSizeChangedInLastLayout_ and displayListClearedForUpdate_ also switch, which is harmless. The SPDX line stays a plain // comment, so it isn't mistaken for documentation of the include.

One edge case is the free function. The annotation must sit on the declaration here and match whatever the definition uses. With the macro prepended, the continuation line of the parameter list no longer lines up. I'll leave the indentation alone rather than reflow, since it has no effect on behaviour. Nothing about rendering, invalidation or incremental re-recording changes. Constants such as WRAPPER_TYPE_ID 10005 and FRAME_INVALID 20010 stay as they are.

Testing should pin down linkage rather than behaviour. A small consumer built against the shared library should do a few things: subclass BaseView, override a virtual such as updateDisplayList, call render() on a root, dynamic_cast through Wrappable, and call setFocusRectAttributes. All of that should link and run both with hidden default visibility and on Windows. A symbol check on the built library, confirming that BaseView's vtable and the free function are exported, would catch a future header that forgets the annotation. The existing view tests should pass unchanged.